A refused date in a query panel closed with 取消 is skipped, so refresh, F5 or a department click reads the list with the old criteria and says nothing. Number boxes holding refused text also go unchecked before saving. Every kept refusal should block the action, be shown where it can be fixed, and leave the list unchanged.

Today `refuseKeptDates` looks only at `EntryDateEdit` boxes. `keptRefusedDate` skips any box not visible to the form, on the grounds that whoever shows it again reads it again. That does not hold for a query panel hidden by 取消, because the refresh paths reuse its criteria without showing it. I am widening this into `refuseKeptTexts`, backed by `keptRefusal`. It also looks at number boxes, through `keptNumberRefusal`. It counts a box as the form's work unless the box is in another window, is hidden outside a `QStackedWidget` page, or sits in criteria marked with `markQueryCriteria` that are out of sight. Before the message, it brings the box into view with `showOnTabs`. Date boxes still go through `refuseKeptText`. Other boxes get the info message and focus, and line edits among them also get select-all.

In this test file, I only switch the three calls to the new name. The assertions stay the same: a kept refused date still blocks, and once mended it no longer does. New tests on the query pages should check that refresh, F5 and a department click show the refusal, reveal the panel and leave the listed rows unchanged.